The glTF exporter has no test showing that it carries a 3DS keyframer scene across correctly. We want to know that each exported mesh node, at every key of its animation channels, places its mesh on the same vertices the library's own posing produces. The vertices should be turned to Y-up and scaled as asked, with frames keyed at frame over fps. The cases to cover are a box using every track with TCB, a looping one, a deep dummy chain, instances sharing one mesh, and a mirrored mesh. The keyframer tests already build these scenes, but only inside their own file.

The keyframer test file holds three scene builders in an anonymous scope. everyTrack gives a box position, rotation, scale and hide keys with tension, continuity and bias, and takes the node flags. deepChain writes twelve dummies children first, with the box hanging from the last one. instances places one box three times, once under a moving dummy. A glTF test that wants the same scenes can't reach them, and copying them would let the two sets drift apart.

I'm moving the three builders into the shared keyframer header that already writes the generated scenes. There they become inline functions, and the keyframer tests keep calling them by the same names, so those tests don't change. The header's opening comment needs to say that the glTF tests read it too. I'm not making a second fixture file, because keyframedScene, NodeSpec and framedBox already live in that header and the builders depend on them.

The mirrored case needs a second kind of local frame. keyframedScene currently hardcodes a half-radian turn about Z plus a move. It should take the frame as an argument instead, defaulting to the same turned frame, with a way to flip the X axis. The default keeps the keyframer tests' bytes identical. A mirrored frame has a negative determinant, and that is the case where a mesh-to-local product or the face winding most likely goes wrong, so it deserves its own row. Looping comes from everyTrack(3) and probably exercises the wrap at the end of the segment.

The glTF test will rebuild each node's world matrix from the exported node's translation, rotation and scale. It then overrides those with channel values at key k and walks from the roots using kfCompose and kfMultiply. Next it moves each mesh's vertices and compares them, as sets, with the library's posed vertices turned to Y-up. Comparing by farthest-nearest distance avoids depending on vertex order. It should also check that keys land at frame / fps. Beyond the test, the converter should pass a positive Fps through to FramesPerSecond, and the placement helpers should probably gain a shared mesh-to-local matrix for export to reuse.